The robustness tests and their helpers do not follow the project's automatic formatting rules. Trailing comments are aligned by hand with extra spaces. The access specifier in the test fixture sits at column zero. Some long expressions are wrapped differently from how the formatter would break them, and one include is grouped apart from the other system headers. A formatting check over these sources therefore reports differences. The files should come out exactly as the formatter produces them, so that the check passes and later edits show only real changes. Behaviour must not change.

In this test file the constants kMaxGrowthKb and kMaxBatchRssKb carry trailing comments padded to a hand-chosen column, one space past what the formatter wants. The `protected:` label in HostileFiles is flush left, while the formatter indents access specifiers by two. Describe() breaks its string concatenation before the `" "` literal, and the output path in TheBatchToolNamesTheFailureOrTheDamage breaks inside the filePath call. The formatter would break after the assignment instead. None of these affect what is compiled. They are just drift from the configured style, probably because the code was written before the formatter was applied to the test tree.

Reflowing by hand would drift again. So I am running the formatter across the robustness sources, the corpus builder, the fuzz target and the decoder headers all in one go, and keeping its output verbatim. Elsewhere it realigns comments in JpegDecoded and ReadResult and moves jpeglib.h into the sorted system include block. It also rewraps the PngChunk crc call and the TiffBomb entry table, and joins short loops onto one line. The include move is the only one to look at twice: jpeglib.h may depend on cstdio being included first, so the corpus builder still has to compile. Since only robustness/HostileFiles.h comes before it, and sys/stat.h, unistd.h and cstdio all come after it, this depends on what that header includes.

No values, conditions or messages change, so no new test is needed. The existing hostile-file suite should pass unchanged, and the formatting check should come back clean.